The browsing logic (databases, categories, tags, images, the selected tag and its remark) is tangled into the main window. Every step reads the tag database and then updates widgets directly. Because of this, the rules for what gets selected after a reload, a jump to a place, or a late read of picture prompts can't be exercised without building the whole window. The browsing state and its rules should be testable on their own. The window should only redraw what actually changed, and what the user sees must stay the same.

Today MainWindow::showPlace does the whole walk itself. It looks up the database by name with the local rowOf helper and refreshes the database list once if the name is missing. It then selects the database and loads categories. It finds the category by name, using the given row as a hint, and falls back to that row clamped to the list if the name is gone. Last it finds the tag and calls tagPicked. Each step touches a widget such as databaseList_, categoryList_ or tagList_. The same mixing runs through refreshDatabaseList, loadCategories, loadTags, tagPicked, the pick handlers and picturePromptsRead. None of that selection logic can be checked without Qt widgets.

I'm moving the sequencing into a browsing_ object that owns the reads and the selections. It returns a description of what changed: per level, whether it was refilled or only moved; whether the selected tag changed; and whether the remark was shown or set. The window keeps a single showChange that turns that description into widget calls. I could instead have browsing_ call back into the window for each redraw, but that would leave the logic tied to the UI again. Returning a value keeps it pure. For showPlace, the result also needs a found flag, because the caller still needs false when the database is missing even after a refresh. With the search gone, rowOf and the algorithm include go too. Browsing needs the embedded prompts, so it gets a lookup into the window's cache.

The edge cases stay as they are. An empty tag name, or an empty category name with no row given, stops the walk and still returns true. A vanished category name falls back to its old row, clamped to count minus one. A vanished tag leaves the category shown. The remark should be "shown" after a load and "set" after a pick. Tests should pin the showPlace fallbacks, the refresh-then-retry for an unknown database, and that showPlace reports refilled or moved levels correctly.